Several source files no longer match the project's formatting style. Running the formatter over them rewraps lines and realigns comments: a long trace message in the server connection code, a couple of single-statement handler fan-outs, a ternary continuation, and the trailing comments on the result enum. Because of this, any real change to these files comes with unrelated whitespace noise. I want these files to be formatter-clean with no change in behaviour, so that later diffs show only meaningful edits.

The code works, but its layout is not what the formatter produces. In CServerProcMsgObject::CreateConnection the TraceW call holds both wide-string messages on one line, and that line runs past the column limit. The FireConnectionDestroy bodies of the server and client objects go the other way. Each wraps the lambda onto a second line even though the whole FanOutSnapshot or FanOutLive call fits on one. In CClientProcMsgObject::SendMsg, the continuation line of the ternary puts PROCMSG_NOT_CONNECTED one column off from where the formatter aligns it. In the ProcMsgResult enum, the trailing comments carry extra padding. The formatter aligns comments only within each run of commented lines, and those runs are separated by PROCMSG_NOT_INITIALIZED, which has no comment. Probably these spots were edited by hand after the last formatter run.

I prefer to take the formatter's output as it stands over adjusting lines by hand or fencing regions off with format-off markers. That keeps the tool as the only judge of layout. For the TraceW call, the break goes at the ternary's colon, so both Chinese literals stay whole and unchanged. Splitting a wide literal would change nothing at runtime, but it would make the message harder to search for. The width counting on those non-ASCII strings is worth checking, because the break point depends on it.

Nothing semantic changes. Every return value, handler call and enum value stays identical. The check is that the code builds, the existing tests pass unchanged, and a second formatter run produces no diff. Any other file that shows the same drift should probably be reformatted together with these.